The K0-prime reference-state rebuild test passes its parameter names and values to with_parameter_values as inline temporary vectors inside the call. The test should hold these inputs in named values so the call is simpler to read and matches how the function is probably called elsewhere.

Right now the test TheK0PrimeCoefficientIsProbedOnTheIsothermAndNotApplied builds a std::vector<std::string_view> holding "kprime_log_coefficient" and a std::vector<double> holding 0.5 as explicit temporaries inside the with_parameter_values argument list. That works, but the long call wraps over three lines and hides the inputs. If with_parameter_values now takes its inputs in a form that a braced temporary does not bind to well, such as a view or a reference, named lvalues are also the version least likely to break. Whether its signature has actually changed still needs a look.

I'll pull the two vectors out into local consts called names and values, then call with_parameter_values(model(kBm3, -0.02, {}, 0.0), names, values). Both vectors live until the end of the test, so nothing depends on temporaries outliving the call. The checks stay as they are: rebuilt must be truthy, and the ThermalReferenceStateEOS record's rt_eos must still equal kBm3. Nothing else in the test needs to change.